The POS printer, cash drawer and line display service objects each repeat the same loop that looks up their event methods on the Control Object, stores the dispatch ids and drops the link on the first miss. The only difference between them is which methods they need. Factor that into one shared behaviour so the three copies can't drift apart, while keeping each device's lookup order and failure result unchanged.

Today CPOSPrinter::LinkControlObject sets controlObject_ and then walks a file-local kEventMethods array (SODirectIO, SOError, SOOutputComplete, SOStatusUpdate) alongside a parallel array of pointers into eventDispIds_. For each entry it calls LookUp. On a null object or any failed lookup it nulls controlObject_ and returns false, with a comment that the link holds no reference. The cash drawer and line display do the same thing with only SODirectIO and SOStatusUpdate. I'm declaring a free LinkEventMethods next to IControlObject. It takes the object plus an initializer_list of name/dispid pairs and returns the object only when every lookup succeeds, or null otherwise. Pairing each name with its destination removes the two parallel arrays that had to stay aligned by index, and it drops kEventMethods from every file. The order still matters because the event ids keep it, so I'm keeping that comment at the printer call site.

The helper's definition still has to be written and linked into each service. A test should check these behaviours: a null Control Object yields null; the lookups happen in the order given and stop at the first miss; the ids written match what LookUp returns; and no reference is taken on the object.